The agent reparses its destination text ("address:port") every time it is set, and the service sets the same destination before every send. On a steady send path that repeated parsing is wasted work. Setting an unchanged destination should cost next to nothing, with results identical to today's.

Today AddDestination validates the flags, splits the text at the colon, parses the address and port, fills a sockaddr_in and pushes it onto destinations_. All of that runs on every call, even though the service hands in the same text each time before sending. I want to keep the last text that was accepted, together with the sockaddr_in it produced. When the incoming text equals it, the call pushes the stored address and returns Ok without parsing again. A one-entry cache fits this caller. A map keyed by text would be more than the pattern needs, and it would grow without bound.

The flags check still runs before the shortcut, so bad flags fail as they do now. I record the text only after a successful parse, so text that was rejected never lands in the cache. The empty-text guard stops a default-constructed cache from matching an empty input. The header needs the two new members. A test should check that the same text added twice yields two identical destinations, and that a different text is still parsed and validated in full.